Looking up a line's slot in the reader's label cache costs more than it should. Each look-up takes each key text's words to hash it, then compares the slot's strings with the line's byte by byte, even for short texts that the words already tell apart. Separately, rows that keep only sums, such as those keyed by a period or a type, hold a label for every application and country, though their sums need only the currency. Look-ups should be cheaper, and such rows should keep one label per currency, with every total unchanged.

Right now `hashTriple` walks the application name, country code and currency, calls `textWords` on each and mixes head, tail and the three lengths into the hash. Those words are then thrown away. `slotOf` and `rowSlotOf` compare the slot's `std::string` members against the line's views with `==`. `rowSlotOf` also calls `textWords` on the type text every time, even when it is empty. `refillSlot` interns the label from application, country and currency whatever kind of list the row is.

For the look-up, I want to take the words once, hash with them and keep them for the comparison. A `KeyWords` holding the four texts' words has its first three filled by `hashTriple` through an out parameter, so the hash loop reads them instead of recomputing. The slot's texts become `SlotText`, which stores its words beside the string. Its `holds` checks length, head and tail, and compares bytes only when the text is longer than 16. That rests on `textWords` covering every byte of a text of up to 16 bytes, probably the first and last eight overlapping. I need to confirm that in text_words.h, because if it does not, short texts that differ in the middle would wrongly match. `refillSlot` takes the same words, so a refilled slot stores exactly what the next look-up compares against. I prefer this to a cheaper hash with byte compares kept, since the words are already paid for in the hash.

For the type text in `rowSlotOf`, I call `textWords` only when the text is non-empty. Otherwise the default `TextWords` in `KeyWords` is used both in the hash's tail step and in `holds`. This only works if that default is deterministic and matches across look-ups, so I need to check that `TextWords` initializes its members. If it does not, `KeyWords words;` leaves them indeterminate and the same empty key could miss its slot. Ideally the default also equals what `textWords` returns for an empty view. An empty type text now skips the head mixing step, which changes the hash but not correctness.

For the labels, when `slot.list->summaryOnly` holds I intern the label with empty application and country and only the currency. According to `addToSummary`, a summary-only list needs nothing more than the currency. Rows keyed by a period or a type then end up with one label per currency rather than one per application and country pair. The slot still stores the full key texts, so the slot keeps matching on application and country. Only the interned label is shared. I should check that nothing reads application or country back out of a summary-only list's labels.

The header changes with this. `LabelSlot`'s four strings become `SlotText`, and the text_words header is included there. I also need to update any other code that reads `slot.appName` and the rest as strings, probably to `.text`.

Tests should cover several cases. A repeated key must hit its slot. Two texts of the same length at or under 16 bytes that differ in a single byte must not match, and the same goes for texts over 16 bytes that share head and tail but differ in the middle. A row key with an empty type text must match itself across repeated look-ups. In a summary-only row, two applications or countries in the same currency must share one label, currencies must stay apart, and the summed totals must come out as before.